While a long job such as Export WAV runs with its progress box, the main window keeps dispatching messages so it stays responsive. A file dropped on a window or a close request in that time is acted on at once, inside the wait. That can open a file or ask to save while the export is still running. Such requests should be held and handled once the work ends, in the order they came. Separately, pasting a measure when the clipboard gave nothing usable should leave the undo state and the modified flag untouched.

Today `RunBesideWindow` runs the work beside a message loop. Escape stops the work, and input not aimed at the progress box is dropped. Every other message is translated and dispatched as usual. That is why the `WM_APP` in the existing test arrives, and it is what keeps the window painting. But it also means a `WM_DROPFILES` or `WM_CLOSE` posted to a window goes straight into its procedure. For the main window that probably means loading a dropped file or asking whether to save, all nested inside the export's wait. A `WM_COMMAND` or a system-menu command can do the same.

Dropping these the way input is dropped would lose what the user asked for. Dispatching them re-enters the app mid-export. So I hold them instead. A message that is not input, targets a window, is not for the box or its children, and would start work of its own gets stored rather than dispatched. That covers `WM_COMMAND`, `WM_DROPFILES`, `WM_CLOSE`, and `WM_SYSCOMMAND` apart from minimize, maximize and restore. Those three only change how the window shows, and holding them would make the taskbar feel dead.

Messages with no window are still dispatched, and so is anything for the progress box. The held messages live in a `HeldMessages` object the caller owns and passes in. After the work, the caller calls `PostAgain`, which reposts them in their original order and empties the store. I keep the reposting with the caller rather than inside `RunBesideWindow`. That way `ExportWavFromMenu` can first show its note and reset focus, and only then let its own loop handle a drop or a close. Otherwise a close could be handled before the user has seen the result. Every caller of `RunBesideWindow` has to change to the new signature. The export menu path is one, and the test is another. Any other callers still need a look.

In this test I build the `HeldMessages`, pass it to `RunBesideWindow`, and after joining the helper check that nothing was handled. The test window's procedure now records `WM_CLOSE` and `WM_DROPFILES` in `heldKinds` and returns 0 for them. Returning 0 matters: without it, `DefWindowProc` would destroy the counter window on close. The helper thread posts a drop and then a close right after the `WM_APP`. The assertions pin down four things. `delivered` is still 1, so ordinary messages keep flowing. `heldKinds` is empty when the work returns. The click on step 1 still leaves `on` unchanged. After `PostAgain` and a `PeekMessage` pump on the counter window, `heldKinds` equals drop then close, which fixes the ordering. The test's name changes to say it also holds what would open or ask.

The other fix is in the paste test. When the clipboard holds foreign or unreadable data, the paste already leaves the step's volume and sound alone. It probably still records an undo snapshot or marks the setup modified before it finds there is nothing to paste. I reset `undoMeasure` to -1 and `modified` to 0 just before `IDM_PASTE_MEASURE`, then expect both unchanged afterwards. A paste that read nothing should leave no trace in undo and must not make the file look edited. The command code itself may need to move the snapshot and the modified flag until after a successful read. I will confirm this where the paste is handled.